When a page follows a link the engine cannot or will not load, such as a "mailto:" or "tel:" link or a file outside the home directory, the web view refuses and reports a failed load without ever asking the delegate. The app never gets the chance to handle links like "mailto:" itself. The delegate should be consulted for every page navigation. A navigation it declines should end quietly with no failure, and one it allows but the engine refuses should still fail as it does now.

In WebView::pageNavigation the refusal(request.url()) check runs first. When it returns a reason, the navigation is answered false, didFailLoad is sent, and the function returns before shouldStartLoad is ever called. So a "mailto:" link is rejected before the app can take it over. I will compute allowed first: preapproved, or no delegate, or the delegate's shouldStartLoad answer. The refusal check then runs only when the navigation is allowed. If the delegate says no, no failure is reported, and the existing later path answers the decision false. If it says yes and the URL is refused, we fail with the refusal error as before. I will not move the delegate call inside the refusal branch, because every navigation should reach the delegate exactly once, including new-window ones. Preapproved app requests still skip the delegate, as they do now.

The test should check that a page navigation to a file outside home now has "shouldStartLoad" recorded just before "didFailLoad -1102". With the delegate refusing "mailto:", a mailto link should end with shouldStartLoad as the last call and a false answer. A "tel:" link the delegate allows should fail with -1002 and also get a false answer.